Imported and grid rows are handled as bare arrays of strings indexed by position, and the index of a field differs by one between an imported row and a grid row. The import fuzzer has to know these offsets too. Rows should carry named fields, so the checks cannot read the wrong column.

The fuzzer iterates `imported.rows` as `GridModel::RowCells`. It takes `row[0]` as the receipt number and `row[3]` as the withheld amount. In the grid the same amount sits in column 4, because column 0 there holds the row number. That mismatch is easy to get wrong, and nothing in the types catches it. I am making the grid store a record per row with named members, a generated row number beside it, and a member-pointer lookup for column access. Import and reload then produce these records, and `GridModel::append` takes one. This harness has to follow because it consumes the import's rows directly. I don't want to keep a positional view for its sake.

The invariants stay the same. A row with a blank receipt after `TrimBlanks` is a failure. So is a withheld amount that `toLongLong` rejects. Both now read `receipt` and `withheldAmount` by name. The check that follows, that the grid's total accepts the amount, probably needs a look once `append` adds `row.withheldAmount` to the total. The fuzzer should still build, and on its corpus it should fail exactly when the old checks failed.